The test that checks every launcher's way of recording Wine prefixes builds each fake home from long escaped string literals: Lutris YAML, Heroic and Faugus JSON, Steam's libraryfolders.vdf with tabs and escaped quotes, even a PNG header. They are hard to read, hard to review and easy to break when edited. I want each layout's files kept as real files, laid out as the launcher writes them, so they can be opened and compared with the real thing. The test must still find exactly the same prefixes as now, and the repository must still check out on Windows.

Today each entry of kLayouts carries a files list of path and bytes pairs. The test writes each one with WriteBytes after passing both path and text through the at lambda, which swaps "%" for the row's own folder. A prefix is just an empty system.reg, while the launcher configs are C++ string literals full of \n, \t, \" and helper constants like kHeroicFlatpak, kSteamFlatpak and kFiller. The Steam listing, for example, is spliced from several pieces, so the file a reader has to picture is nowhere written out whole.

I plan to give each Layout a folder name and keep its tree under tests/fixtures/launchers/FOLDER, mirroring the fake root directly: home/, config/, data/, mnt/ and so on, the way the "%" paths read now. The test walks that folder with recursive_directory_iterator, skips anything that is not a regular file, takes the path relative to the fixture folder, and writes the contents, still passed through at, to world.Root() plus that relative path. The "%" inside the files keeps meaning the row's folder, so configs that name absolute prefixes still work. Paths need no substitution because the tree already starts at the root. I still need to check that KVPM_FIXTURES_DIR is defined for this test target and that ReadBytes is available here, and add both if not.

I could have generated the fixture files from the current literals at run time, or kept the literals beside the files, but that keeps the unreadable form as the source. Real files are what a maintainer can diff against a launcher's actual output. The symlinks stay in code, as links: a checked-in link is unreliable across platforms, and the loop in the broken row cannot even exist as a checked-out file.

Some names cannot live in a checkout. Windows forbids a double quote and treats a backslash as a separator, so the prefix under %/SSD "Games" and the one under %/o\ld cannot be fixture files. For those I keep a short list per layout of empty files created in code, with a comment saying why. Their siblings, the vdf files that point to them, can be real files, since the names sit only in their contents. Empty system.reg files are fine to commit; git keeps empty files, just not empty folders, and every folder here holds at least one file. The folder named system.reg in the broken row is kept as a directory holding a file x, and the walk skips it, like every other folder it visits, because it skips non-regular entries instead of assuming every entry is a file.

Edge cases follow from the bytes. Line-ending conversion on checkout would turn \n into \r\n and could change how the YAML, JSON and vdf parsers read these files, and the half-written files must keep their exact missing tail, so the fixtures probably need a .gitattributes rule marking them -text or eol=lf. Editors may also turn the vdf tabs into spaces. The non-UTF-8 PNG bytes and the jos\xc3\xa9 folder name must survive as they are. Since kSteamFlatpak and kFiller disappear, I spell the Flatpak Steam path out in the expected list and add a kSteam prefix to keep the lines short. The layout comment should now describe the fixture folders.

The found lists stay exactly as they are, so the test pins that moving the bytes changed nothing: each launcher, including native, Flatpak and Snap variants, still turns up each real folder once, and the broken row still finds none. A missing fixture folder should fail loudly; the directory iterator throws on a path that does not exist, which covers that.